When the text matrix layer renders a letter carrying many stacked combining marks, such as an "a" followed by forty combining acute accents, the top of the stack is missing from the grid. The marks reach far above the line, but the layer draws only a band around the text's logical box, so everything beyond that band is cut off. Drawing the same text directly shows the whole stack. The layer should light exactly the cells that a full draw of the text lights, however far the ink reaches past the lines.

Right now Render gets the text's size from measure.MeasureString, which gives the unwrapped logical box. It scales that by sx and sy to get bw and bh. Then it pads every side by half an em (mx, my) and clips to the grid to get the bitmap rectangle: left, top, w, h. Only that rectangle is rasterised. Half an em covers italic overhangs. Combining marks, though, stack upward with no limit, and the logical box ignores them. Forty acutes on a 12-cell font climb well past y0 minus six cells, so they land outside the bitmap and are lost.

The bound needs the ink extents, not a bigger fixed margin. No constant margin holds for an arbitrary number of marks, and making it large would rasterise huge empty areas for ordinary text. So I'll lay the text out once with gp::detail::LayoutText on the scratch context, passing the same family, style, size and the antiAlias || outlined flag the draw uses. I'll bail out if that fails. I take the logical box from the placement so the existing margin math keeps the same input. Then pango_layout_get_extents on placed.layout gives the ink rectangle. I offset it by placed.position and divide by PANGO_SCALE.

The crop becomes a union of two rectangles. One is the old box padded by half an em. The other is the ink box mapped to cells with floor and ceil, plus one extra cell on each side to absorb rounding. I'll work in doubles rather than int64 and clamp to 0 and to AWidth/AHeight at the end. The existing w <= 0 || h <= 0 early return still applies. If the ink is empty (zero width or height), I skip it and keep the old bounds. This keeps ordinary text cropped the same way, except where its ink actually sticks out further.

For the test, I'll put the layer low on a 40×60 grid at 12 cells, with an "a" and forty combining acutes. I'll render it, then compare it cell by cell against a direct Draw of the same text at the layer's CellOrigin. The test should also require that some cells above y0 − 6 are lit, so the case really exercises ink beyond half an em rather than passing trivially.